The transmit port reports its status ("Com Port # 3 opened for transmit." or "Unable to open Com Port # N.") by writing it into the engine settings under CommMessage. That mixes runtime status into the stored configuration and forces the port to hold writable settings. The port should keep its own latest status message and let others ask for it or be told when it changes. The settings should stay read-only from the port's side.

Today TransmitPort holds a mutable EngineSettings and calls setText(Setting::CommMessage, …) in two places. One is the failure branch of OpenComPort, which also writes the message to the DataRate label. The other is finishKeyUp, after the port is keyed up. A status line is not configuration, and this write is the only reason the port needs non-const settings. Other refactors around it are moving runtime state out of EngineSettings in the same way: TimeLeft and LastId are moving into an identification countdown. So I give the port a private message member and a setPortMessage helper that stores the text and emits portMessageChanged. The constructor then takes const EngineSettings&. A getter, portMessage(), exposes the text.

An alternative is to keep mirroring the text into settings. That would keep a second source of truth. Any UI that shows CommMessage probably has to connect to the new signal instead, and that needs a look. In the transmit port tests, assertions that read world.settings.text(Setting::CommMessage) should read world.transmit.portMessage() instead. This covers the opened-for-transmit text after the first key-up and after a reopen. It also covers the case where OpenComPort is called again on an already open port, which should leave the message unchanged. The failure case must still pin the exact "Unable to open Com Port # …" text in both the label and the port message.